The department list doesn't keep itself up to date. It is filled by hand when it opens and again after I add or edit a department. Changes made elsewhere in the session, such as renaming an employee who manages a department, do not appear until something refills the list, so the Manager column can go stale. None of the window's visible text can be translated either: titles, column captions, "Yes"/"No", "<No Manager>" and the edit dialog's title are all fixed English. The list should follow the session's employee and department data as it changes, and every user-facing string should be translatable.

Right now TfrmDept builds its grid itself. AddRows walks DeptList, skips deleted departments while noting that one exists, pushes each row into Grid() with the name, code, an active flag as "Yes"/"No" and ManagerName's lookup into EmpList, and returns whether anything was trashed. EditRecord submits the change and then calls Fill(0) before selecting the row. UndoDelete returns whether the dialog was accepted, presumably so the base class knows to refill. All visible strings are QStringLiteral, so none of them reach a translator.

The staleness comes from this pull-on-demand approach. The grid only reflects the data at the moments something calls Fill. The Manager column depends on the employee list, not just departments, and nothing here refills when an employee changes. The employee and reason windows have the same shape, so I want one pattern across all of them rather than a fix for this window alone.

The route I'm taking is to hand TListWindow a TSessionRecordModel built from the session, the captions, a follow set that names both Employees and Depts, and a callback that produces rows. The comment on that set should say why Employees is in it, because the window is about departments and that choice could easily be trimmed later. With the model answering to session changes, EditRecord no longer needs Fill(0). It just selects the row for deptID after the submit. UndoDelete becomes void, since whether the dialog was accepted no longer decides a refill. I could have kept AddRows and added explicit refresh hooks for employee edits, but that spreads knowledge of this window into unrelated edit paths. Letting the model react to the session keeps it local.

AddRows therefore splits in two. Rows() is a const function that returns a vector of TRecordRow (ID, cells, an empty extra field, the Modified flag) for non-deleted departments. AnyTrashed() answers the trash question separately with std::any_of over DeptList, which needs the algorithm header. The column captions move out of the grid spec into a Captions() helper passed to the model. The width list now carries only the four entries 180, 80, 45 and 160, matching the four captions. PrintDepartments iterates in list order and can use FindByID instead of its own inner loop, which also stops a duplicate ID from yielding two selections.

For translation, strings go through TfrmDept::tr. That includes the helpers in the anonymous namespace, which are not members and so need the class qualifier. Object names such as "hdrDept", "grdDept" and "frmDept" stay untranslated because they are identifiers, not text. The window's constructor texts, "Yes"/"No" and "Edit Department" all become tr calls. I still need to check that TListWindow actually takes the model argument in this position and calls AnyTrashed and the void UndoDelete.

Tests should pin down a few things. Renaming an employee who manages a department updates that department's Manager cell without any explicit refill. Deleting a department removes its row and makes AnyTrashed true. Adding a department through EditRecord leaves it selected. A department with no manager, or one whose ManagerID is below 1 or matches no employee, shows the translated "<No Manager>". Printing should select exactly the listed departments, in the order they appear in the list.